Many small-form descriptors, Form 1099-Q among them, each repeat the same screen-layout block. That block covers client and container size, mode icon, locator, top strip, payer memo points and the payer box flags. The copies drift in style and are tedious to keep consistent. Each form should take this layout from one shared definition while keeping its values the same.

Today Form1099QFacts fills f.screen field by field. It sets a 649×350 client, a 649×353 container, the mode icon at 607,83, the locator at 218,131, and a six-entry topStrip of 185 through 546. It also sets payerMemoLongPoints to 8, payerBoxOpensClient to false and shortPayerBox to true. The same block appears across many forms. Some copy topStrip with std::copy into the array directly, some use std::begin, and some assign it index by index. That is duplication waiting to diverge. I want one function that returns a TScreenLayout with these values. Each form then assigns f.screen from it.

The container is always three pixels taller than the client. The 1098-T form differs only in client size, 649×392. So the helper should take the client size and default to 649×350, and derive the container from it rather than take two sizes. Forms that adjust afterwards, such as 1099-A setting locateAccountWidth, still work because the assignment comes first. A test should pin the 1099-Q layout to the exact values it had before, especially the 353 container height.